Help › Keyboard Shortcuts should list the keys of every window: the main window, the channel list, the import window and the row editor. Nothing today checks that the list stays true, so a command's keys can change without the list following. Each command's row should show exactly the keys that command has, including every alternative such as both keys for Redo. The dialogs' rows also say "Return" where the rest of the app says "Enter", and that wording should match. The list is meant to teach users the keyboard, so a wrong entry misleads them.

The Keyboard Shortcuts window is built in `CMainDlg::OnKeyboardShortcuts`. Windows with a command table supply their own entries, and `kDialogKeys` covers the dialogs that have none. I want a test that opens it through the "Keyboard Shortcuts" menu action, the way a user would, and reads back what is listed. For that the test needs to reach the dialog from the main window, which means a `ShortcutsDlg()` getter beside `ImportDlg()` and the others. It also needs the tree inside `CShortcutsDlg`. I still have to check whether `Keys()` already exposes that tree or whether I add it.

I will walk the tree's leaf items only, using `QTreeWidgetItemIterator` with `NoChildren`. Each leaf becomes a "window|keys|description" string built from its parent's text and its two columns. This relies on every top-level item being a window group with at least one entry. A childless group would count as a leaf and have no parent, so the test would crash instead of failing cleanly. I should make sure no group can be empty.

I will check a sample rather than the whole list, so the test does not break on every added command. The sample covers each source: the Insert Row command, and Redo with its two keys joined as "Ctrl+Shift+Z, Ctrl+Y". That pins that a command's alternatives are all shown, in the command's own order. It also covers the list's "F2, or typing" entry, the import window's Copy, and the row editor's Esc/Cancel, which comes from the dialog table. While there, I will change "Return" to "Enter" in `kDialogKeys` so the dialogs use the same word as the rest. The new test goes in its own anonymous namespace after the existing ones.

In the same file, `TheKeyboardAloneEditsCellsAndRows` spells out eight key presses to select rows 3, 7 and 9 with Ctrl+Down and Ctrl+Space. I will fold that into a loop over the gaps 4 and 2. It presses the same keys in the same order, so the expected selection and the rest of the test stay as they are. Alongside this, I will add benchmarks for storing one cell and for storing into 200 selected rows with Ctrl+Enter. I will also add a screenshot-tour step that captures cell editing and the Keyboard Shortcuts window, which uses the same getter.